When a window holding a Bode graph is maximised, restored, or takes the graph over from another window, the graph is resized while it is hidden. If the cursor panel was open at that moment, it comes back when the graph shows again. It then sits where the smaller graph had placed it, and the cursor line is gone. After such a resize the panel should stay closed, with the cursor off. The arrow keys should do nothing until the next press. That press should open the panel at the top right corner of the larger plot, as it normally does.

The panel logic relies on `panel_->isVisible()` throughout: in `PlaceCursors`, `RefreshPanelTexts`, `HidePanel` and `ShowMenu`. Qt's `isVisible()` is false whenever an ancestor is hidden. So while the graph widget is hidden, the panel reports itself invisible even though its own shown flag is still set. When the resize path reaches `HidePanel`, it clears `cursorLineVisible_` and then skips the hide. When the graph shows again, Qt shows the panel with it, at its stale geometry and with no cursor line under it.

The question these checks really ask is whether the panel is open, not whether it is on screen right now. That is what `!panel_->isHidden()` answers: it reads only the widget's own flag. I'll switch all four checks to it so they agree, and I'll leave a comment in `HidePanel` saying why. Clearing the flag by hand at show time would be a workaround and would be fragile. I also have to think about the slide. Sliding a panel out of a hidden graph achieves nothing, and it could leave the animation running until the graph reappears. So when the graph widget itself is not visible, `HidePanel` should stop `slide_` and hide at once, just as it does for a right button press or a zero slide duration.

The test should run with both a zero and a non-zero slide duration. It opens the panel, then hides the widget, resizes it, and shows it again. After that, the cursor and the panel must both be off, and an arrow key must leave `CursorX` unchanged. A fresh press must bring the panel back with its right edge at `GraphX2` of the larger plot, within a pixel or two.